When a customer or product info list is too short, Fnc_SetCustomerInfoList and Fnc_SetSyouhinInfoList fail without setting anything. They should instead fail at the first missing entry and keep the entries the list did give. That way they match how a non-byte element already behaves.

Right now both setters call splitList. It splits the comma list and raises a subscript error before the loop if there are fewer parts than CustomerMapBoxes or SyouhinMapPositions. So a short list such as "1,2,3" never touches the map. A bad element is different: toByte throws partway through, and the entries before it stay set. The two failures are inconsistent. I want a short list to act like running out of data mid-assignment, the way an indexed read past the end would.

I'll replace splitList with listElement(parts, i). It raises ErrSubscript only when i reaches the end of parts, and each loop fetches through it. Both setters still return false through the existing RuntimeError catch. The test should pin down the following. Customer entry 2 is 3 and entry 3 is still 0 after "1,2,3". A short syouhin list "4,5" also fails but leaves position 1 as 5. A full padded list still succeeds.